The dynamics effector's allocation and its empty clone-modification handler are defined in the registration source file, separate from the rest of the effector's code. This scatters the effector's behaviour and clutters registration. The effector's own implementation should live with the effector, and this file should keep only registration helpers.

This file holds resource-image loading and RegisterReverix, but it also defines DynamicsEffector::Alloc and an empty DynamicsEffector::ModifyClones. It also has a file-local ostrid::SourceLocation named ALLOCATION, labelled "hld_dynamics", that exists only to be passed to NewNodeData<DynamicsEffector>. Those member definitions belong with the effector class, not with registration. I am moving them out, and the anonymous-namespace ALLOCATION constant goes with them because nothing else here uses it. A shared constant would only couple the two files for no gain.

The other place has to change too. Whichever file defines Alloc must now own an equivalent source location. It must keep the same "hld_dynamics" label so allocation tracking reads the same. ModifyClones must stay a no-op so clone behaviour is unchanged. Registration probably still refers to DynamicsEffector::Alloc, so I need to check that the declaring header is still included here and that only one definition of each member gets linked. A build plus a check that the effector still registers and allocates is enough to test this.